When a company's statements include a period stored without a report date (NULL or blank), saving edits from the grid quietly gives that row a new key in the database. Saving should refuse with a clear message whenever any loaded period has no date, so stored rows are never re-keyed without notice.

Right now saveEdits checks only that the grid is fully loaded: storedDates must have one entry per date column, counted from kFirstDateColumn. After that it calls replaceStoredRows, then leaveEditMode, then shows the saved notice. A period saved with a NULL or blank date probably reads back with an empty date string, so replacing the rows writes it under "" and changes its key. Editing in this grid is not the place where that date should change, so the cleanest choice is to refuse the save and not guess at a date.

I put a loop over source.storedDates right after the completeness check and before replaceStoredRows. It uses vrn::platform::TrimView, so a date made only of whitespace counts as empty too. On an empty date it throws std::runtime_error with a new message explaining that the save would change the period's date, following the style of kIncompleteGridText. A test should show that a blank or whitespace-only stored date blocks the save and leaves the database unchanged, and that fully dated grids still save as before.